Every error check in the bitmap code spells out its own method name as a string literal, such as "VX::LBitmap::ApplyColorizer", passed to VX_THROW or VX_CHECK_POINTER. These copies drift: a rename or a copy-pasted check leaves the error text naming the wrong method. The exception text should name the function the check actually sits in, without anyone having to type it. Where a check deliberately names a different method, that should still be possible. The exception texts themselves, with kind, message, method, source file and line, should stay as they are.

Today every throw site in LBitmap repeats the qualified method name as a third argument. CreateColorizedBitmap passes "VX::LBitmap::CreateColorizedBitmap" to both VX_THROW and VX_CHECK_POINTER. CreateFilledBitmap, CreateGradientFilledBitmap and both ApplyColorizer overloads do the same. The strings happen to match their functions right now. Nothing enforces that, though, and the same pattern runs through other files such as LRenderer. I want the name computed where the macro expands, so it cannot go stale.

The macro header is being reshaped around a VX_FUNCTION macro. It passes __PRETTY_FUNCTION__ through QualifiedFunctionName, which strips return type, parameters and qualifiers down to something like "VX::LBitmap::ApplyColorizer". VX_THROW, VX_THROW_NULL_POINTER, VX_CHECK_POINTER and VX_THROW_FAILED then lose their method parameter and forward to new _FROM variants that keep the explicit argument. I keep the short names for the common case so call sites get shorter. I considered leaving the three-argument form and adding a new self-naming macro instead. I rejected that because most sites want self-naming, and making the default do the right thing is the point. The _FROM forms cover helpers that raise on behalf of a public operation, and templates whose texts need a fixed name.

In this file the work is mechanical: drop the trailing literal from each of the seven call sites. The three that live inside ApplyColorizer overloads should still produce "VX::LBitmap::ApplyColorizer". Overloads share a qualified name once parameters are stripped, so that matches the old strings. CreateGradientFilledBitmap and the second ApplyColorizer overload, which have unnamed parameters and always throw domain_error, need the same treatment. I should check that no call here ran on behalf of another method in a way that would need a _FROM. As far as I can tell each literal named its own enclosing function, so the plain forms are correct.

The edge cases live in name extraction rather than in this file. These include const& qualifiers, destructors, nested structs, and parameters with template commas like std::map<int, int>. Code inside an unnamed namespace is another case, since compilers spell it differently. Lambdas are worth a look too, because a lambda body's __PRETTY_FUNCTION__ may not name the enclosing method. The tests' kind table moves to the _FROM forms so it keeps exact expected texts.

A test should pin down the names produced for a probe class outside the unnamed namespace. It should cover a constructor using VX_CHECK_POINTER, a throwing destructor with VX_THROW_FAILED, and a static method. It should also cover a ref-qualified const member and a nested struct method taking a map. Each should yield the plain qualified name, with file and line unchanged in the text. For this file, a check that CreateColorizedBitmap with a non-positive size still reports "VX::LBitmap::CreateColorizedBitmap" would confirm no regression.